When a path is stroked with a shading pattern (pattern type 2) as its stroke colour, the interpreter does not use the shading's colours at all. The stroke goes to the output device with a pattern colour space still set. Fills with a shading pattern already paint the shading, but strokes, which cannot be clipped to, fall through. Strokes in a shading pattern should come out in a colour taken from the shading, so outlined shapes stay visible and close to what the author meant. The pattern state must be the same as before once the stroke is done.

Today every stroke operator (S, s, B, b, B*, b*) ends in a direct out_.strokePath(*state_). Fills go through fillCurrentPath, and fillWithShadingPattern paints the shading inside the path as a clip. Nothing like that exists for strokes. Clipping to a stroke outline is not something I want to build here. So the stroke reaches the device with the pattern colour space still active, and the device probably has no sensible colour to draw it with. Text shown in a shading-pattern fill colour has the same gap, which I expect to handle through the same fill-side path.

I will add a stroke helper and point all six operators at it, instead of patching each call site. The helper checks that the stroke colour space is a pattern, that a pattern is set, and that its patternType() is 2. If any check fails it strokes as before, so tiling patterns are untouched. Otherwise I parse the shading, ask it for its middleColor, and install the shading's colour space and that colour just for this stroke, telling out_ the colour changed. Parsing a mesh can cost as much as painting it, so I charge kShadingSlots to pageOperators_ before parsing. The charge applies even when the parse fails, in which case the stroke also falls back unchanged.

Setting a new colour space probably drops the pattern from the state, so I take copies of the space, the pattern and the colour first. Afterwards I move them back and notify the device again. The same pair of routines takes a fill flag so text can reuse them. Tests should cover several cases. A stroke with an axial shading pattern comes out in the middle colour. A later fill with that same pattern still paints the shading. A tiling-pattern stroke behaves as before. A bad shading neither crashes nor changes the colour.